The GFR category printed on an eGFR report sometimes disagrees with the value printed beside it. An eGFR a hair under 60 is shown as "60" but labelled G3a, and one shown as "90" is labelled G2, because the category is worked out from the unrounded number. Infants are also given KDIGO categories: a 6-month-old with an eGFR of 65 was labelled G2, although KDIGO does not define GFR categories below 2 years of age, when normal GFR is still rising. The category should agree with the value the report shows. Below 2 years the report should say there is no category and point the reader to the normal values for the age.

Today kdigo_gfr_category compares the raw double against each lower limit (90, 60, 45, 30, 15), with each category including its lower limit. The report, however, prints the value through format_number with six significant digits. A value like 59.9999997 prints as "60" but fails the test egfr >= 60 and comes out G3a. The reader sees "60 … G3a", which contradicts the rule that 60 belongs to G2. The category is also applied at every age, so CKiD U25 or EKFC runs on infants get a G label KDIGO never defined for them.

For the rounding I want the category to follow exactly what is printed, not some separate tolerance. So I classify parse_number(format_number(egfr)), the round-trip of the displayed text. An epsilon would drift from the display rule. Rounding to an integer would wrongly move 59.99 into G2, since six significant digits show it as 59.99 and it should stay G3a. The existing test pins that case, and the round-trip keeps it. NaN is still checked first, so the empty result for a non-number stays.

For age I keep kdigo_gfr_category a pure function of the eGFR and put the age rule in a small wrapper, category_of(egfr, age). Below 2.0 years it returns a fixed text: "none below 2 years of age (compare with the normal values for the age)". Otherwise it defers to the KDIGO function. Exactly 2.0 is categorised, because the comparison is age < 2. Both places that produce the category need the wrapper. One is context.category_text in kidney_function_formula. The other is egfr_lines, which now takes the age so the report's "GFR category :" line uses the same text. That covers both the indexed and the not-indexed CKD-EPI 2021 branches. The not-indexed branch still uses the indexed eGFR's category. I also update the header comment on kdigo_gfr_category to describe classifying the shown value and to mention that the report says there is no category below 2 years.

The tests should pin down several boundary cases. 59.9999997 should give G2 and 89.9999997 should give G1, while 59.99 stays G3a. For age, 0.5 and 1.99 years should give the no-category text, 2.0 years should give a real category (G1, with 85 as the last input), and the rule should hold for EKFC as well as CKiD U25. Each case should check both category_text and the report line, so the two stay in step.